Adding a domain from the editor is not all-or-nothing. The table entry, the domain's settings, its bindings and its directory are written in separate steps, and the table reaches the disk only later, with the general settings. A failure or interruption partway can leave a table entry with no settings, or settings with no entry. The command-line tool does the same job through its own sequence. Both should add a domain as one step that either completes or leaves nothing behind. After an add or a rename, the editor should point at the domain wherever it now sits in the table.

Today `DomainSave::Save` handles a new domain by appending the name to the in-memory table and assuming its index is the old `table.Count()`. It then calls `AddDomainToBackend`, `WriteDomainConfig` and `SetDomainBindings` one after another. Only when `ApplySettings` runs are the table and bindings stored, because `appended` forces that. If anything fails along the way, `Undo` has to unwind the steps by hand. A rename works the same way: `RenameDomain`, then the table stored by `ApplySettings`. The index is only a guess, because the table on disk may have changed since it was loaded, so the new entry may not sit where the editor appended it. And the command-line add runs a separate, hand-written chain of the same steps.

The root problem is that the editor coordinates the whole transaction itself. I'd rather have a store-level `AddDomain(name, record, bindings)` that the command-line tool also calls, so both paths share one transaction covering the entry, the table, the settings and the bindings. The remote store builds the same operation out of service commands. If the settings or bindings command fails, it deletes the new domain again. Putting this in one place beats patching `Undo` further, since each caller would otherwise keep its own partial rollback.

The "table is full" message should still come before any disk work. So I take a snapshot, try `AppendDomain`, and restore the snapshot whatever the result; that way the in-memory table stays untouched. Then I forget the config cache, call `storing`, and hand the work to the store. On failure I report, forget the cache again, and leave `currentDomain` at `table.Count()` with `newDomain` still set, so the user can retry. This returns `Failed` rather than `Refused`. On success I look up the index by name, falling back to `Count() - 1`. I also remember the record in the cache, copy `newBindings` into `oldBindings` and clear `newDomain`. For a rename, the store now writes the table itself, so I forget the cache and call `storing` before it. Afterwards I recompute `target` with `IndexOf(name)` and update `currentDomain`.

From here on, `appended` is always false, so `AddDomainToBackend` goes away from this path and the call to `ApplySettings` now depends only on whether the bindings changed. `Undo` still receives `appended` and `renamed`, so its handling of an added domain can no longer be reached; it is worth a look later. The command-line add, rename and delete switch to the store calls, and the remote store gains `AddDomain` and `DeleteDomain`.

Tests should check the following:
- A failed settings or bindings write during an add leaves no table entry and no `domain.cfg`.
- A full table is refused without the table changing.
- After another process changes the table on disk, an add or a rename leaves `currentDomain` on the right domain.
- A successful add does not trigger `ApplySettings` when the bindings are unchanged.